Whether the harness colours its output should follow whether standard output is a terminal, but the drivers' tests have no way to choose that answer, so they can only check colour by forcing it on. The platform abstraction that already supplies the environment, terminal, clocks and processor count should also answer "is standard output a terminal". Tests can then pick either answer, cover both the coloured and plain default, and confirm that a listing never asks.

The test platform today supplies a given environment, an optional recording terminal, clocks that hand out fixed readings in turn, and a fixed processor count. It cannot say whether standard output is a terminal. So the run driver test for the coloured "ok" has to set `ColorChoice::always` and never exercises the default choice. I'm making that question part of `Platform`. `ProcessPlatform` answers it with `isatty` on standard output. The run driver hands `select_report_writer` a callable that asks the platform, so the answer is only fetched when the writer needs it. `harness_main` also takes the platform as a parameter, and `main` becomes the one place that builds it, so `harness_main` can be tested on this fake too. I'm updating the header comment to say so.

In the fake, I'll let a test set the answer with a small two-value enum rather than a bare bool, so call sites read clearly. It defaults to not a terminal, which keeps existing tests on plain output. I also want to count how often the question is asked, because a fixed answer alone cannot show laziness. `stdout_is_terminal` is const, so the counter has to be `mutable`. The tests should pin down two things. With default settings, a run colours "ok" exactly when the fake says terminal and asks exactly once. A listing, even with the answer set to terminal, asks zero times.